The token key file code leans on the facility-level file helpers, which are being retired now that the updater and the local-file commands use one shared set of POSIX routines. It also writes the key with a single `write` call and treats any short write as a failure. In that case the error text may come from a stale `errno`. I want this file moved onto the shared routines, with the current behaviour kept. A missing key file is still created exactly once, a race with another instance still yields the winner's key, and failures name the path and the cause.

Today `FileTokenKeySource::existing_key` reads the file through `read_whole_file`. `key()` then checks whether the error text starts with "not found:" to decide between creating a key and giving up. Creation calls `make_folders` on `parent_folder(path_)` with mode 0700 and opens the file with `O_EXCL` and mode 0600. It then does one `::write` followed by `::fsync`, saves `errno`, closes the descriptor by hand and unlinks on failure. A private `env_or_empty` sits in the anonymous namespace, and `session_bus_configured` uses `file_exists` for the `$XDG_RUNTIME_DIR/bus` check. All of those helpers except `env_or_empty` come from the facility's atomic file header.

The write path has a real weakness besides the dependency. A short write that sets no error makes `written` false, and the saved `err` then reports whatever `errno` happened to hold. It also gives up on a partial write that a loop would have finished. The shared posix layer already has a write-all routine that retries `EINTR`, a descriptor owner, and an error-text helper. Using them fixes this and removes the manual close. I'll keep `fsync` explicit, because this caller needs durability. On failure I'll record `last_os_error_text()`, release the descriptor, and then unlink.

For reading I'll use the variant that returns an empty optional when the file does not exist, rather than the plain `read_file`. The plain form folds ENOENT into an error string, and `key()` would have to sniff that string. With the optional, `existing_key` reports absence itself as "not found: " plus the path. That keeps the prefix `key()` already tests. Every other read failure becomes "cannot read {path}: ...", which cannot be mistaken for absence. This matters: a directory, FIFO, or unreadable file at that path must not lead to a new key being written next to it. The shared reader rejects anything that is not a regular file and opens with `O_NONBLOCK`, so a FIFO there cannot hang startup.

The `EEXIST` branch still has to read `errno` right after `open`. I need to confirm that the descriptor owner's constructor and `valid()` leave `errno` untouched, or the race fallback to `existing_key()` breaks. Folder creation now reports the folder path in its message. For the bus socket check I'll call `::stat` directly rather than pull in another helper, since only existence matters. The environment lookup moves to the shared `env_or_empty`, so the local copy goes. The include list changes to the posix headers, and `<sys/stat.h>` must be reachable for `stat`. I should check that nothing else here still uses the atomic file header.

Other callers of the old helpers are moving in the same sweep, as in the updater and the local-file commands. Once nothing includes it, the facility header can probably be deleted, but that needs a project-wide search first.

Tests should cover these cases:
- With no file, `key()` creates the folder and a 0600 file holding base64 plus a newline, and a second call returns the same key.
- A file with trailing `\r\n` decodes correctly.
- A file of the wrong length or with bad base64 is an error and is not overwritten.
- A directory at the key path gives a "cannot read" error and does not create a key.
- If the file appears between the read and the `open`, `key()` returns the existing content.
- `session_bus_configured` is true with `DBUS_SESSION_BUS_ADDRESS` set, true with only a `bus` entry under `XDG_RUNTIME_DIR`, and false otherwise.